The waveform control's window class is registered once and never removed. If the extension is unloaded and loaded again in the same process, the class can still point at the old, unloaded window procedure. Each load should register and unregister its own class.

Today `EtchWvControl::Create` registers `kClassName` through a function-local static bool, and its comment says a second registration "fails harmlessly". That holds only while the code stays loaded. The static dies with the module, but the class registration lives on in the window system. When the module comes back, the new registration fails, and `CreateWindowEx` builds windows whose procedure is probably the stale `WindowProc` of the earlier load. The extension journey test now opens plot views and the settings dialog in headless windows, and it compares an extension run with a full-host run in one process, so this path is real.

The notifier already needs the same fix, and I am moving it to the shared `ModuleWindowClass` helper. So I use that helper here too, rather than an `UnregisterClass` call in some unload hook. I still need to check that its destructor unregisters at module teardown, and that no window of this class outlives the module. A test should load, use, unload and reload the extension, then create and click the control.